When saving a lap CSV or a preference file fails, the caller only gets a failure code, so the user cannot tell which file failed or why. A worse case is a system with no CP932 (Shift-JIS) conversion. There the lap CSV is still written, but its header comes out as UTF-8 in a file that every reader treats as Shift-JIS.

Every failed write should report the file path and the reason. A lap CSV that cannot be written in Shift-JIS should be refused, with a message naming CP932, and any existing file at that path should be left untouched.

Today `writeLapCsvFor` calls `writeFileAtomically`, which returns a `FileWriteResult` holding both a status and an error text. The function keeps only the status and turns it into `CSV_WRITTEN` or `CSV_WRITE_FAILED`, so the error text is thrown away. The template `writeImage`, used by `writeWindowRect` and `writeViewPrefs`, does the same and reduces the result to 0 or 1. Nothing checks whether Shift-JIS conversion works before `lapCsvText` builds the header, so a missing converter goes unnoticed.

I'll have these writers return a small `WriteOutcome` that carries the existing code together with the error string. I'm not adding a separate "last error" global. The tests still write `EXPECT_EQ(outcome, CSV_WRITE_FAILED)` and `EXPECT_EQ(outcome, 1)`, so the outcome has to compare equal to the plain code, and existing callers that compare codes can probably stay as they are. Any UI code that stores the result in an `int`, or switches on it, still needs a look.

For Shift-JIS, `writeLapCsvFor` should check `sjisConversionAvailable()` first and return `CSV_WRITE_FAILED` with "cannot write <path>: " plus the unavailable message. Writing nothing is better than writing a header that will be misread. Because the check comes before the empty-lap check, a missing converter reports write-failed even when there is no such lap. That order seems right to me, since the file could never be produced anyway.

The test should pin down four things:
- A write into a missing folder fails, and its error contains the path followed by "No such file or directory". That text comes from the atomic writer's error.
- Forcing an unknown code page through `setSjisCodePageForTests` makes the write fail with "CP932" in the error.
- The existing file still reads "old" after that refused write.
- A view-prefs write into a missing exe directory fails, and its error contains `viewPrefsPath()`.

The test resets the code page before asserting, so the later successful write runs with conversion restored. The fixture also switches to `resetAnalysisState()`, which replaces the separate drive-model and view-state resets. It now runs in both `SetUp` and `TearDown`, so state from these tests does not leak into later suites. The lap-analysis fixture gets the same treatment, and both files need the extra includes.